The login form and the change-password form each open the stored password file and read the same section and key by hand. Any change to where or how the value is kept must then be made twice. I want one shared read and one shared write, so both forms stay consistent.

Today TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick each build a FileIni over PercorsoProgramma("unins000.dll"). Each reads "Accesso"/"Valore" with an empty default and hands the result to DecriptaPassword. The change form then writes the new value back through its own FileIni::scrivi under the same section and key. The two places know the layout independently. I'll put LeggiPassword and ScriviPassword next to DecriptaPassword in Crypt, taking the path and returning bool. Crypt then includes FileIni, and the forms drop that include. The login form keeps reading afresh on every attempt, because the helper opens the file on each call.

Behaviour must not move. A missing key still yields an empty string passed to DecriptaPassword. When decoding fails, the output must match what a direct decode leaves in it. The fuzz target should check that LeggiPassword and DecriptaPassword on the same raw value agree, both in the returned bool and in the output string, starting from the same non-empty sentinel.